Two test files each carry their own private clock wrapper that records the screen at every pause. The start-up test records cells, cursor position and cursor visibility. The attract prompt test records only the cells, and wraps a FakeClock specifically. The two copies have already drifted apart, and any new test that wants to inspect animation frames would need a third. I want one shared frame-recording clock in the common test support, keeping the full console state at each sleep, so both suites use the same thing and new tests can reuse it.

Right now the start-up test file defines a local `Frame` struct with lowercase fields (`cells`, `column`, `row`, `cursorVisible`). Next to it is a `FrameRecorder` that wraps any `Clock` and pushes a `Frame` on every `SleepUntil`. The attract prompt test has a second `FrameRecorder` that wraps a `FakeClock&` and stores bare `ScreenBuffer`s. Same idea, same name, different shapes. They only avoid colliding because each lives inside its own test file.

I'll move the richer version into the shared test header beside `FakeClock`. That is the one that takes a plain `Clock&` and keeps the cursor. The attract prompt tests lose nothing by getting more data. The start-up test needs the column, row and visibility, so trimming the shared version down to cells only isn't an option.

In the shared header I'll capitalise the struct members to `Cells`, `Column`, `Row` and `CursorVisible`. That probably matches how the console's own public fields are named (`Console.ScreenCells`, `Console.CursorVisible`). It also reads better as a public helper type than the lowercase fields of a file-local struct. `frames` stays lowercase, which is one place I keep the old spelling.

With both local definitions gone, the start-up test only needs its field accesses renamed. The assertions stay the same: the title on row 13, the dotted prompt on row 18, the attributes for columns 31 through 47, and the cursor at 32,18 and hidden. In the attract prompt file, the loops over `recorder.frames` now take each `Frame` and bind a `ScreenBuffer` reference to its `Cells`. The indexed uses become `recorder.frames[0].Cells`.

One thing to confirm is that the recorder's constructor there still accepts the fixture's `FakeClock`. It should, since `FakeClock` derives from `Clock`. The test files must also still include the shared header where `FakeClock` lives.

No new behaviour needs pinning down. The existing expectations are the check: the same frame counts (3 for the empty text, 1 for the coloured one), the same cells, and the same cursor state, all passing unchanged through the shared recorder. If they pass, the refactor kept its meaning.